Printing a form whose paper is 215.9 × 145 mm makes the printer and PDF output snap it to the nearest standard paper, PRC 16K, so the page comes out the wrong size. Non-standard papers should print at their measured size. The page set-up dialog also throws away the margins the user picks there, and it should keep them.

Right now toPageLayout builds its QPageSize from the oriented size, turned to portrait, plus the `paper` name. That constructor's default matching is fuzzy, so any size close to a standard one becomes that standard. That is how 215.9 × 145 turns into PRC 16K. I'll put the paper logic in its own const method, pageSize(), and have toPageLayout call it. It takes min and max of paperSizeMm so the size is always portrait, and it uses QPageSize::ExactMatch with an empty name. A4 at exactly 210 × 297 should still come back as A4, and anything else should be Custom at the measured size. I drop the stored name because it would label a custom size wrongly. Orientation still comes from comparing the sides of sizeMm().

withLayout currently copies orientation and paper but keeps the old margins, which is not what users expect from a set-up dialog. I'll copy layout.margins in millimetres as well and update the header comment. toPageLayout still passes zero margins, so how the dialog gets its starting margins still needs a look. Tests should cover four cases: 215.9 × 145 gives a Custom id with that exact size, exact A4 keeps its id, landscape works, and dialog margins come through withLayout.